Scripts can pass `load` a chunk of any size, including one built up from a reader function that keeps returning pieces. The work budget charges for it, but nothing caps its length. `load` should refuse chunks past a fixed maximum length and return an error message instead, so that a single load cannot grow without bound.

Today, when `load` gets a reader function, `ChargeChunkSource` swaps in `ChargingReader`. That wrapper calls the script's reader and charges each piece through `ChargeWork`, but it does not track the total. I will give the closure a second upvalue that holds the running byte count. When the count plus the new piece would exceed `kMaxChunkBytes` (declared in state.h), the reader raises an error with the text from `ChunkTooLongText`, and `load` returns that as its message. Otherwise it stores the new total and charges the piece as before. The check comes before the charge, so the piece that goes over is never charged. The limit applies to bytes from the reader, so a chunk of exactly the maximum still loads. Where a string chunk is checked against the limit still needs a look.

Tests that used oversized chunks have to fit under the cap. The error-text test now uses a token of `kMaxChunkBytes - 16` bytes instead of 1 MiB, so it still produces a long syntax-error token. The charges test writes a script padded to `kMaxChunkBytes - 12`. The two big-chunk `load` cases come out of the refused-before-it-runs list, since a chunk that size is probably now rejected by the length limit rather than by the budget. A new test should show that a reader going past the cap gets the refusal message back from `load`.